A user-defined melt or volatile accepts any solubility factor s and exponent n from the form, including zero or negative values. The law dissolved/melt = s·P^n then puts no volatile in the melt, and the model runs on without a word. A user-defined melt can also be combined with the H2O-CO2 mixture, although that melt gives only one solubility law and has no CO2 law of its own. Such cases should be refused with a clear message in the form's own terms. The labels for s and n should name the symbols the message uses.

At present `ChamberCalculator::configureModel` reads `sa` and `na` with `need` for a user-defined melt and again for the user-defined volatile. It copies them into the model as long as they parse as numbers. Nothing checks their sign. With s or n at zero or below, the power law s·P^n cannot dissolve any volatile, so the calculation goes ahead on a meaningless case and nothing tells the user why. A second gap is that a user-defined melt still accepts `kChamberFluidH2OCO2`. The existing comment already says such a melt has no CO2 solubility of its own, so the mixture has nothing to draw the CO2 law from.

I want one small helper, `solubilityLaw(s, n, why)`, that accepts only strictly positive s and n. On failure it fills `why` with a sentence naming s and n, giving their values with %g, and stating the law. I call it in both places where s and n reach the model. For the user melt it runs after `need` has read the values and before they are assigned. For the user volatile it chains after the two `need` calls. A single helper keeps the wording identical in both paths. I could reject these values inside `readNumber` instead, but that function is generic and knows nothing of what the law means.

The mixture refusal belongs right after the fluid kind is validated and before `setMagmaType`, so that the model is left untouched. The refusal text is a shared constant, `kUserMeltMixtureRefusal`, in the header beside `kUserVolatileMolarMass`, so the UI side can show the same words. The labels for `sa` and `na` gain "s" and "n" to match the message. Edge cases are exactly zero (refused, since the checks are strict) and NaN, which fails `> 0.0` and is refused too.

Existing tests that pick a user melt while the default volatile is the mixture will now fail. They need to select a single volatile first. Tests should pin down that s = 0, n = 0 and negative values are refused for both the user melt and the user volatile, with the message naming s and n. They should also check that a user melt with the mixture is refused with the shared text, and that positive values still configure the model.